The de-esser's per-sample gain computation is heavier than it needs to be. For every sample and every channel it takes a logarithm of the high-band envelope and then, above the threshold, a power to turn the decibel reduction back into a gain. The filter redesign also divides by the sample rate on each cutoff change. I want the common reduction setting to cost noticeably less per sample, with no audible or measurable change: the same gain curve, unity gain at or below the threshold, and unchanged behaviour for other slope settings.

Right now `process` updates `band.envelope` and then converts it to decibels with `std::log2` scaled by `log2ToDb`, clamped at -100 dB, with -100 dB used when the envelope is not positive. It forms `reductionDb` as the minimum of zero and `(t - levelDb) * reductionSlope`, and when that is negative it converts back with `std::exp2`. So each channel pays for a log2 every sample, plus an exp2 whenever it is reducing. Separately, `updateFilters` computes pi times f divided by `rate` each time the cutoff changes, and `rate` is only used for that.

For the slope of 0.75 the decibel round trip reduces algebraically. Ten to the power 0.05 × 0.75 × (t − 20·log10 e) equals 10^(0.0375·t) multiplied by e^-0.75. The first factor depends only on the threshold, so it can be computed once per threshold value and shared across the channels rather than per channel. I plan to memoise it through a small cache member, `thresholdFactor.map`, that runs `std::exp2(0.75f * dbToLog2 * db)` only when t changes. The second factor is the reciprocal of e^0.75, which is √e multiplied by the square root of √e: two square roots and no transcendental call. The result is capped at 1 with `std::min`, which replaces the old zero-dB clamp. I'm not using `std::pow(envelope, -reductionSlope)` in the general case, because that costs about as much as the log/exp pair it would replace. The special case depends on the exponent being a sum of halvings. Any other slope keeps the existing log2/exp2 path unchanged. I'll move both paths into a helper, `highBandGain`, so `process` stays readable. In `prepare` I'll precompute `piOverRate` so `updateFilters` multiplies instead of divides.

Edge cases need checking. A zero envelope makes r zero, so k divided by zero becomes +inf, and the min returns exactly 1, the same as the old -100 dB floor path gives below threshold. The fast path drops the -100 dB clamp. That only changes the result if a threshold could sit at or below -100 dB, so I need to confirm the threshold parameter's range stays above that floor, as the comment will assert. The fast path is chosen by exact float comparison with 0.75f, so I still need to check how `reductionSlope` is set.

A test should run both paths over a sweep of envelopes and thresholds with slope 0.75 and require agreement within a few ulps or a small dB tolerance. It should also pin exactly 1.0 for envelopes at or below threshold and for a zero envelope. A further check should confirm that filter coefficients come out the same after the `piOverRate` change.